Several long `ShowStatus` calls that report channel-configuration read or write failures run past the line-length limit the rest of the code follows. A stray double blank line also sits after the `MaxCfgFileBytes` constant. These lines stand out and make the code harder to read and review. The wanted outcome is that this file, and the other files like it, follow the project's formatting without any change in behaviour.

In `ReadAllChannelConfig` and `WriteAllChannelConfig`, the failure branch builds its message from the channel number and `cmd.ErrorText()` and passes `StatusKind::Failure`, all on a single line that is too long. There is also an extra blank line between `MaxCfgFileBytes` and `ShowAnimation`. I plan to break each `ShowStatus` call after the string concatenation and put `StatusKind::Failure` on the next line, aligned under the opening parenthesis, and to drop the duplicate blank line. Nothing else changes: the message text, the `ShowAnimation(main, false)` call before it, and the early return all stay the same.

The same overlong pattern recurs in the channel grid, WEF I/O, GUX and shift-config handlers, so I am reflowing those in the same pass and in the same style. That keeps the codebase consistent, which editing one file alone would not. This is whitespace only, so there is no new behaviour for a test to cover. The existing build and tests passing unchanged is enough, and re-running the formatter should leave these files untouched.